A compaction or backup that is killed partway leaves its temporary copy on disk. When that copy sits outside the data folder, for example beside a backup target on a USB stick, no later start ever removes it. The compaction's own copy beside the database is not swept either. Separately, under a permissive umask the data folder, its subfolders and a working database copied from a world-readable template can be read by other users. The next start should remove exactly what killed runs left, and never a user's file, even one named like ours. Everything the program creates in its data folder should belong to the user alone.

Today the start-up sweep in limpiaTemporales works by name, and only inside Datos and its work folder. It removes files such as .DUVO1209_02.mdb.3f9a0c1e.tmp with their -journal, and .ENVIOCD1209_01_1.ZIP.0badf00d.part. It keeps anything that only looks similar: a missing hex tag, a missing leading dot, or a user's notas.tmp. A backup written to a folder outside Datos puts its temporary copy beside the destination. The sweep never looks there, so a killed run leaves that copy behind for good. The compaction's copy, which I expect is RDO plus the database's suffix beside the database itself, is not covered by the sweep either.

Sweeping every folder by pattern is not possible at start, because the program does not know which folders a past backup used. It would also be wrong: a user's .notas.0123abcd.tmp has our exact form, and the sibling test in the backups suite insists it survives. So each writer records its temporary file while the file exists, and only when the file lies outside Datos and outside the work folder. Inside those two places the existing name sweep already does the job. RegistroTemporal writes a record under the work folder's temporales folder. It flushes the record with fsync before the named file is created, so a kill can never leave a file without its record. The records folder must not be readable by group or others. If Datos is missing there is no start to sweep anything, so nothing is recorded. A name not of the writers' form is refused, and valido() reports it.

At start, barreRegistrados runs before the work folder is cleared and reads each record. It removes the named file and its -journal only if the path is absolute and the name has the temporary form. A record that names anything else, such as notas.txt or a relative path, is dropped and its file kept. A record whose folder does not exist, such as unmounted media, stays for a later start. That means the work folder cannot be removed while it still holds records; it should end up containing only temporales. Once the media is back and the file is gone, both folders go.

The compaction copy needs a matching name rule. The stale RDO1209_01.mdb and its journal should go, while RDO1209_07.mdb, RDO1209_01.mdb.bak, "RDO1209 01.mdb" and a lower-case rdo1209_01.mdb stay. Probably only the exact name that compaction of the database in use would produce is swept.

For permissions, I set the mask to 022 in the test so that the default would leave things open. ensureDataDirs must then create the home, Datos and MMDS folders with no group or other bits, and must close an older installation's open Datos again. prCopiaBaseDatos must strip those bits even when the template itself is 0644. restrictNewFilesToUser sets the process umask to 077 from start-up on. The test reads it back by swapping umask and checks 077, restoring the old mask each time so other tests are unaffected; that needs sys/stat.h.

The tests should cover several points. Recording inside Datos or the work folder creates nothing, and the work folder is gone after scope exit. Exactly one record exists for an outside file, and the records folder is private. The first sweep returns 3 and leaves only notas.txt and the 5.txt record, and the second sweep returns 1 and clears everything. Elsewhere, the road test and the kill-child test check the same properties end to end.